Two places write CSV, and each has its own private routine for quoting a field. One is the results-export code in the document layer; the other is the command-line table printer. Both quote cells that hold a comma, a double quote, CR or LF, and both double any embedded quotes. They are still separate copies that can drift apart. Exported lists and CLI CSV output should always agree on quoting, so there should be one shared definition.

Today the document-side file has an anonymous-namespace AppendCsvField. It uses find_first_of over ",\"\r\n" to decide whether a cell can go out as-is. Otherwise it wraps the cell in quotes and doubles every '"'. The CLI file has its own AppendCsvField with the same output. It tests for the four characters with a std::none_of loop instead, and its comment says that is cheaper than find_first_of per byte. Since both produce identical output, I can replace them with a single function in platform/Text.h. I'd rather keep the none_of form there, given the performance note, because the CLI streams large tables through it. The other option is a shared header in the document layer, but the CLI already includes platform headers (Files, Profile), and a quoting helper with no document dependencies fits better in platform.

In this file, WriteCsvList (header row and data rows) and the csv branch of SaveResultsFile now call platform::AppendCsvField. On the CLI side, WriteCsvField and PrintTable do the same, and both files include platform/Text.h. The non-csv path in SaveResultsFile still appends cells raw. I also need to make sure no other caller relied on either local copy. A test should pin down the shared function: plain text passes through, an empty cell stays empty, and cells with a comma, CR, LF or quote are wrapped. Embedded quotes should come out doubled, for example a"b becoming "a""b".